Our worker threads and offline-render waits depend on C++20 semaphores and atomic wait/notify from the standard library, which some target toolchains or OS versions probably don't provide reliably. We want these threads to sleep and wake the same way everywhere, so the plugin builds and runs on every supported platform.

Right now this class parks its worker on a std::binary_semaphore, workerWake_, initialised to zero, next to a workerStop_ flag and the std::thread. Other places use the same C++20 primitives: a std::counting_semaphore with try_acquire_for in the shared worker-task thread, and atomic wait/notify_one in the message sender and the wave loader and shaper. Swapping each call site for a different workaround would scatter platform quirks, so I route everything through one engine utility header. It provides a semaphore type plus wakeOne and waitWhile helpers on atomics. In this file that means dropping the semaphore include and declaring workerWake_ as the shared semaphore type, which starts with no count.

The main risk is semantics. A binary semaphore caps its count at one, and the shared type is probably a counting one, so several wakes before the worker runs can give it extra passes through the loop. That should be harmless if the loop rechecks its pending work and workerStop_ after every acquire, and I still need to confirm it does. I also need to check that the release and acquire calls on workerWake_ match the new type's method names. A test should show that a request wakes the worker, that a wake sent before the worker waits is not lost, and that stopping sets the flag, wakes the thread and joins it promptly.